The Qt adapter tests watch events on the window in two different hand-rolled ways. One test declares its own one-off QObject that counts double-clicks. Another uses a dedicated struct that collects paint regions. Both install their filter and then remove it by hand at the end. If an assertion bails out early, the removal never runs, and a filter on the stack is left dangling on the shared window. I want a single small way for a test to observe a widget's events for a scope, one that cleans up after itself. New tests can then peek at events in a line or two without copying boilerplate.

Today the file has a PaintRegions struct whose eventFilter adds the region of every QEvent::Paint to a `painted` member. RepaintsAreRoundedOutwardsToWholePixels installs it on the window, processes events, and resets `painted` so it only collects paints from the window.Repaint call. It then calls removeEventFilter before comparing against the pinned regions. DoubleClickIsTwoPresses defines an anonymous QObject that counts MouseButtonDblClick events and removes it at the end. The real danger is there: ASSERT_EQ on the count returns from the test body on failure, so removeEventFilter is skipped while `counter`, a stack object, goes out of scope.

I think Qt does drop a filter from its target when the filter object is destroyed, so this is probably not a crash. It is still fragile and not obvious, and every new event-peeking test needs another subclass. What I want is one generic helper: a QObject that takes the target and a std::function<void(QEvent*)>, installs itself in its constructor, and forwards every event to the callback, always returning false so nothing is swallowed. State moves into plain locals captured by the lambda, so the tests read naturally.

I considered giving PaintRegions an installing constructor and leaving the double-click counter alone. That keeps two shapes for one idea and would not help the next test. I also considered removing the filter explicitly in a destructor. I'm relying on QObject's destruction behaviour instead, because the target, the fixture's window, outlives the helper in both tests. It is worth a quick check that this holds for how the fixture owns `window`.

One ordering detail in the repaint test: the filter used to be installed before the first processEvents and then cleared. Creating the helper after that processEvents gives the same result more simply, since only paints from Repaint are collected. It also drops the explicit reset. The lambda must add an empty region for non-paint events, or branch, because it now sees every event. For the double-click lambda, adding a bool to the int is fine.

No production code changes. The tests themselves are the check: DoubleClickIsTwoPresses should still see exactly one double-click and two balls. The repaint test should still match the pinned regions per frame ratio, or skip for an unpinned ratio. Neither test should leave a filter installed after it returns.